The missing-issues window can show its list of missing albi and, as a second page, the "Numeri non catalogati". It has no way to find cards that record the same issue more than once. Such cards can differ only in how the title or number is written, for example "Tex" against "TEX" or "7" against "007". Users want a "Doppioni" page on the same window. It should list each repeated issue together with the cards that carry it, and let the user open a card from the list. It should also offer Chiudi and a way back to Albi mancanti, like the other page, and it should do this without moving any existing button.

PaginaLacune today derives from Rettangolo and builds its whole page by hand. That covers the rounded white panel of fixed size, the logo image, two hint lines in Verdana 11, and a bold cyan count label. It also covers the QTableView with its no-edit, single-row-selection, fixed 22-pixel rows, hidden vertical header, interactive stretching header and white/alternate/dark-blue palette. Below the table it adds a crimson explanation line and three Pulsante buttons: Chiudi, Albi mancanti and Stampa. It declares its own chiudi and indietro signals and exposes the count label through its own accessor.

A Doppioni page needs almost exactly the same frame. It wants a logo, a couple of hint lines, a count, a list, a footnote, and Chiudi plus the way back to Albi mancanti, which the window connects to reject and to btnAlbiMancantiClick. Copying those hundred lines into a second page would give me two copies of the geometry and palette to keep in step. So I am pulling the frame into a common base, PaginaElenco. Its constructor takes the window, the name, the logo path, the hint text (now one string with a newline instead of two labels) and the footnote. It owns the count label, exposed as conteggio(), and the Chiudi and Albi mancanti buttons, exposed as pulsanteChiudi() and pulsanteAlbiMancanti(). It also declares the chiudi and indietro signals. The table setup moves into a TabellaElenco, which takes a model and a mode; Lacune uses the Lista mode.

What stays in PaginaLacune is only what is specific to it. That includes the ModelloLacune, the 300 and 100 column widths for the series and missing columns, alternating rows, the initial sort indicator on ColonnaSerie ascending with sorting enabled, and the Stampa button at the same rect as before. imposta, svuota and stampaLacune swap m_lblConteggio for conteggio(). The header drops the QLabel forward declaration, the conteggio accessor and the signals, because the base now provides them. Existing connects in the window to PaginaLacune::chiudi and indietro still compile, since the signals are inherited.

Tab order needs care. The base presumably orders Chiudi before Albi mancanti. Here I chain the table into pulsanteChiudi() and Albi mancanti into Stampa, which together should reproduce table, Chiudi, Albi mancanti, Stampa. It is worth checking that the base really sets the middle link. I also need to confirm that the base keeps the same object names (btnChiudi, btnAlbiMancanti, lblConteggio) and the same geometry as before. Existing tests and the window's layout probably rely on them, and the footnote and hint text must read the same.

Beyond this file, the window gets a Doppioni button in the gap between Numeri non catalogati and Stampa. It also gets a hidden PaginaDoppioni whose apri signal opens the card the way a double-click on the list does, and a third reading kind. The button is disabled during any reading and re-enabled after it, and the page is cleared in done. An error while reading shows the access warning and leaves the current page in place.

Tests should pin several things. The Doppioni button must not overlap btnChiudi, btnStampa, btnLacune, lstRecords, txtTrova or btnTrova. btnLacune and btnStampa keep their old rects. After reading, the page is visible, named panDoppioni, and has the table focused. Case and leading-zero variants are grouped, with the album shown only on the group's first row and each card number on its own row. For Lacune, the existing tests on sort, print and unreadable archive should pass unchanged. That is the real check that the refactor changed nothing visible.